When the communications preferences window opens at its own default size, its network tab does not fit. Scroll bars appear even though the window is meant to show everything, and the long unit selection texts end up cramped. The tab, including those wrapped selection texts, should be fully visible at the window's own size without any scrolling.

The preferences window wraps its content in a scroll area, and each unit's selection text in the network tab is a word-wrapped QLabel. A wrapped QLabel reports a height that follows its width. Inside a scroll area this probably pushes the content to its full preferred height, so the area scrolls at every size, even when everything would fit. My fix is a small QLabel subclass that keeps wrapping but answers false to hasHeightForWidth. I use it for m_kselected. The other route the code suggests is to turn wrapping off, but a selection text is longer than the window is wide, so it would then force horizontal scrolling. Top-group buttons in the main window also get a width sized to their caption so all groups fit across at the default width.

The existing discover test is the right place to pin this down. After events are processed, it finds the scroll area by the object name "prefwScroll". It then checks that neither scroll bar is visible. It also checks that a selection label is at least two lines of its font tall, which confirms the long text still wraps. The scroll area probably needs that object name set where it is built.